The staging folder that the base pack check-and-repair code makes under the temp data directory is created with the POSIX call mkdtemp, so this code cannot build or run on platforms that lack that call, such as Windows. It needs to work everywhere the game ships.

StagingFolder's constructor asks GetTempDataDir for a base folder, builds a "qzfile-XXXXXX" pattern string, and hands it to ::mkdtemp. That call is the only reason for including stdlib.h, and it is POSIX-only. Rather than add platform #ifdefs here, I'd call a cross-platform helper from platform/base/file_access.h. It takes the parent folder and a prefix and returns an optional path, so the failure check becomes a test on the empty optional and path_ takes the returned value. Once mkdtemp is gone, stdlib.h can go too.

The error log still prints strerror(errno). That only tells the truth if the helper sets errno on failure, which probably needs a check, especially on Windows. The destructor keeps removing path_, and an empty path_ still means "no staging folder". A test should check that the folder exists, sits under the temp folder, starts with "qzfile-", and that two instances get different folders.